When the annual archive (the 10) gets damaged while the annual attendance window is open, printing fails with SQLite's raw damage error. That error comes through the worker archive's connection with the annual archive attached. The user should instead see one message that names the damaged annual archive, in the same words used for a damaged attendance archive. No preview should open, and the file should be left untouched.

Today ConnessioneAnnuale returns the attach failure from cn.attacca as it is. MesiAnnuali returns whatever GetADOrs gives back. That query joins AnaDP with the attached ContPresenze, so when ContPresenze in the 10 is spoilt, SQLite reports damage on the joined connection without saying which file it lies in. I'll wrap the attach failure in DannoArchivio(e.errore(), PathARC10), since there the path is known. For the query I'll capture the result and, on failure, pass it through DannoSuConnessione(cn, ...). That function runs the quick check on each file of the connection and names the damaged one, so it covers damage in either the worker archive or the annual one. Blaming PathARC10 outright would be wrong when the damage is really in the worker archive.

This only yields the attendance wording if DannoArchivio treats the annual archive like the 09. Its condition moves from ArchivioPresenze to giudicatoDallaDimensione, and the header comments need updating to match. An error whose damage no file's check finds should still come through as it is. A test should open the window with a month present, spoil ContPresenze in the 10, and press print. It should then expect exactly one message, TestoArchivioPresenzeDanneggiato for the 10, no preview, and the file's bytes unchanged.